When no bytes are waiting on the adapter, a CAN receive asks the driver for a full read buffer. It then sits out the whole read time-out unless that many bytes happen to arrive, so a single frame on a quiet bus is delivered late and each receive call stalls. A receive should end as soon as a frame is whole and take only the whole frames that came with it. When the driver cannot report its queue, the current behaviour should stay.

Today `CanReceiver::pull` asks `GetQueueStatus` what is waiting. If something is, it reads that amount rounded up to the end of the frame it falls in, capped at `kCanReadSize`. If nothing is waiting, or the status is unknown, it reads the full `kCanReadSize`. The driver read blocks until that many bytes come or the time-out passes, so on a quiet bus a lone frame waits out the whole time-out.

I keep the full-size read only when the queue status is unknown. I factor the rounding into a small lambda measured from `size_`. With an empty queue I ask for just what completes a frame carried in part, or one whole `kCanFrameSize` when nothing is carried. That read returns the moment the frame is whole. If it comes back complete and OK, I look at the queue again and read whatever came beside it, rounded to a frame end and capped at `kCanReadSize - *got` so the buffer stays in bounds. A short read or a bad status returns at once. The non-empty-queue path keeps its single read. Simply shrinking the read size everywhere would break the case where data is already queued, which should still be drained in one go.

A test needs a driver that scripts successive queue figures and records each requested size. It should pin down these cases: one frame then two more queued (19, 38); a lone frame (19); nothing within the time-out (19, no frames); and a cut frame whose rest arrives on a later call (19, 19, 14). The reply-reading time budget in the adapter-frame code is a related change, and it relies on the time-outs that `OpenAdapter` now records.